The drawing benchmarks report frame time twice: in the standard Time column and in a separate per-frame milliseconds counter. The two can disagree, which makes the results confusing to read. There should be one clear per-frame timing figure, and the file's header comment should say where to find it.

In `run_frames`, each loop iteration draws and presents one frame and increments `frames`. After the loop, two counters are set: `gl_draws_per_frame`, and `ms_per_frame`. The second one is built as `frames / 1000` flagged `kIsRate | kInvert`, which turns it into elapsed time × 1000 / frames. Since one iteration is one frame, this only repeats the per-iteration Time column in milliseconds. It also depends on which clock the rate divides by. If that is CPU time and not real time, it is probably not wall time, and under llvmpipe the two can differ a lot. Checking the benchmark registration for `UseRealTime` would settle that.

Adding real-time flags to the counter would still leave two numbers for the same thing. I'd rather drop `ms_per_frame` and point readers at the Time column in the header comment, which becomes "wall time per presented frame (the Time column)". `gl_draws_per_frame` stays as it is, including its guard against zero frames. Any CI script or dashboard that reads `ms_per_frame` probably needs updating, and that needs a look.